The code-page and profile helpers (UTF-8 checks, GBK decoding and encoding, cutting text on character boundaries, reading INI-style profile values) and the file opener sit in the `platform` namespace, next to code that really is platform-bound. That placement misleads readers about what depends on the host system. They should be reachable as `core::…` instead, and every caller, including the language-file tests, should use that name. Behaviour must not change: the GBK language file still decodes cleanly and reads the same texts at the same buffer sizes.

Today the language-file test reaches everything through `platform::`. It checks that the file is not valid UTF-8 with `IsValidUtf8`, that `FromCodePage` decodes it with no replacement character, and that `GetPrivateProfileString` reads `Item` as "0". It checks that every key's text converted back with `ToGbk` fits in 19 bytes and matches the file's raw bytes, and that a 20-byte read returns the whole text. None of these helpers is about the host windowing layer. They work on bytes and files, so I think the namespace is probably the wrong home for them, and the opener (`GioOpener`, `RecordingOpener`, `Opener`, `SetOpener`) belongs with them.

I am moving these names into `core` and updating callers, not leaving `using` aliases behind in `platform`. Aliases would keep two spellings alive and hide the split I want readers to see. Since the whole project is in hand, updating every call site once is cleaner. Some names stay where they are: `Utf8ToUtf16` and `RecordingSoundPlayer` remain in `platform`. So callers such as the menu caption code end up mixing `platform::Utf8ToUtf16(core::FromCodePage(...))`, and that mix is intended.

Besides this test, the profile-file tests, the code-page tests (including `DecodeGbk`, `CutUtf8ToBytes` and `CutGbkToBytes`) and the console language tests need their `using` declarations and qualified calls switched. The button tests' recording opener and the opener tests with their nested fakes need the same. I still need to search the remaining sources and headers for `platform::` uses of the moved names, so nothing is left resolving to a stale declaration.

The tests should pin down that behaviour is identical after the rename. In this file the assertions themselves stay as they are. The file is still not valid UTF-8, and no replacement character appears. The 42 keys are unique, each fits in 19 GBK bytes, and the expected Chinese messages still read back at 20 bytes. The opener test should still show that the default is a `GioOpener` and that fakes install and restore themselves under the new namespace.